The pass benchmark counts heap allocations with its own header, while the tests use a separate heap counter. Each one replaces the global operator new, so the two cannot live in one program. The benchmarks and tests should share a single counter that reports both bytes held and allocations made.

Today this tool includes "HeapCount.h" and calls HeapAllocations(), a size_t count. It reads the count before the timed loop over (world.*kind->pass)() and divides the difference by passes, guarding against zero passes. The tests' counter only tracks live bytes. Keeping two headers that each define operator new means any program that wants both would have two definitions. So I am moving the tests' counter to a shared place and adding an allocation count there: an atomic bumped in Take on Linux and in a plain replacement on Windows. Then I am pointing this tool, the Google Benchmark runner and the tests at it. HeapCount.h can probably go away after that.

Here that means including the shared header and calling heap_counter::Allocations(). It returns long long, so before becomes long long, and the difference is cast to double as before. The zero-pass guard stays. One caveat: on Windows the shared counter sees only this program's own operator new calls, not allocations made inside DLLs, so the Windows numbers need a look. A check should confirm that a pass which allocates shows a nonzero per-pass figure on Linux.